Several HTTP test files each define their own small helper that runs a piece of code and returns the text of the exception it throws, or an empty string when nothing is thrown. Two of these copies are hard-wired to HttpError. A third is a template over the exception type. The copies are free to drift apart, and a test that needs a different exception type has to write its own again. The test suite should have one shared helper, parameterised by exception type, with every test file using it. Test behaviour and expected messages stay exactly as they are.

Right now this file has a local ErrorOf that takes a std::function<void()>. It runs the function, catches HttpError, and returns e.what(), or an empty string when nothing is thrown. The HttpClient test file that drives a ScriptedServer has the same function word for word. A third test file already has a better version, FailureOf<E, F>, which is templated on both the exception type and the callable, so it avoids the std::function wrapper. The duplication is simply copy-paste across test translation units.

I'll move the templated version into a shared test header, failure_text.h, inside the test namespace. Each file then includes it and writes `using test::FailureOf`. I'm picking the template over the HttpError-only ErrorOf because it already exists and is more general. Because of that, every call site has to spell out FailureOf<HttpError>. That costs a little verbosity, but it keeps the exception type visible at each assertion. It also means one test file's call sites don't change at all once it drops its local definition.

The semantics stay the same. Only the named exception type is caught, so any other exception still propagates and fails the test loudly instead of being folded into an empty string. No-throw still yields "". In this file, the refused-URL checks (empty URL, https in either case, "80x", port 70000) and the missing-file Put case keep their exact expected messages. Nothing needs a new test. The assertions themselves are what pin the helper down, and they should pass unchanged. I still need to check that the new header has its own include guard, includes <string>, and lives in namespace tovrel::test so the using-declarations resolve. I also need to check that the build picks up the header from the test include path. The <functional> includes may now be unused in these files, which is worth a look but harmless.